The simulator hardcodes its order status codes and the texts shown beside them, apart from the field map that already describes the record layout. The codes and texts can silently drift from the map. They should be taken from the map, so that there is one source of truth.

Right now OrderStatus is an enum whose values are literal numbers, 1 through 5 for Queued, PartFilled, Filled, Cancelled and Rejected. StatusText is a hand-written switch that returns a const char* for each value. The field map already defines "order_status" values, so the same facts live in two places. If someone edits the map, status pushes and cancel answers can carry codes or names that no longer match it.

I'll define each enumerator with a compile-time SimFields::Code("order_status", name) lookup. If a name is missing from the map, the build fails instead of producing wrong codes at runtime. StatusText becomes a lookup of the value's name through SimFields::ValueName. It returns std::string, so callers that relied on const char* still need a look. The header has to include SimFields.h. A test should check that each enumerator's StatusText equals its enumerator name and that the codes round-trip through the map.